The logger settings sheet has no check that a profile file stays language-neutral. If someone sets a fixed start time in English, switches the program to Ukrainian and saves again, the file must be identical byte for byte and hold the same start moment. The Start page should also show that date in the Ukrainian form. The tests for the "start time must lie between" refusal only compare the message against whatever the current formatting helper produces, so they cannot catch a change in the text a user actually sees. Both behaviours should be pinned down.

Today the sheet tests cover saving and reloading a profile in one language only. The refusal test for a start time past the logger's last date builds its expected message from `FormatLocalDateTime` applied to `Start::kFirstStartTime` and `Start::kLastStartTime`. That is the same formatting the page itself probably uses, so the test agrees with the code whatever the code does. If the date format drifted or came to follow the chosen language, the test would still pass. For this reason I don't want to keep the shell locale helper as the oracle.

I replace the built message with the literal sentence a user reads: "Fri 2 Jan 1970 03:00:00" and "Mon 5 Jun 2079 02:59:59". The 03:00 offset on both ends reflects the local time zone the fixture runs under, probably Kyiv, which the new test's comment also assumes. The sibling page test in the other file gets the same literal. Once neither file needs the `ShellLocale.h` include, I drop it. A fixed string is brittle if the zone setup changes, but that brittleness is what makes the expectation meaningful.

The new test sets `StartMode` to 2 and `StartTime` to 1'812'345'678, which is Monday 7 June 2027, 08:21:18 in Kyiv. It then opens the sheet and saves a profile in English, then resets the sheet. Next it loads `KelvaroUKR.lng` through a scoped language and asserts that the load worked. It reopens the sheet and checks that the start date edit reads "07.06.2027". Finally it saves through the Save button, expecting the file name prompt and the information box built from resource 41911 with the path shown.

The point is that the Start page reads the time back from its date and time pickers when saving. Any locale-dependent parsing or rounding there would shift the stored moment. So the test compares the raw bytes of both files and also reloads the Ukrainian file to check that `StartTime` equals the constant. The byte comparison catches drift in any other field, and the reload gives a clearer failure message when the time is the culprit. I must also call `VerifyAllUsed` so a missing prompt or box fails the test rather than passing silently. The language scope has to end with the test so later tests start in English again.